The tests for sheets that are not valid XML only check that the error starts with "la cartella di lavoro è danneggiata". A wrong line or column, or a wrong reason, would go unnoticed. A second test checks exact reasons for other malformed inputs but repeats the same setup, so the two cases overlap. The cell-reference test also copies the same packaging and reading code, and five near-identical rows differ only by reference and row. I want every malformed-sheet case to check the exact reason it is refused, under a single test, with much less repetition.

Two slots test broken sheets today. fogliNonXml builds a package with the bad sheet plus kTesti, opens it with apriCartella, and calls leggiFoglio on "PRODOTTI$". Then it only verifies that the error begins with "la cartella di lavoro è danneggiata". partiNonXml does the same setup but compares the full message against Cartella::danneggiata("xl/worksheets/sheet1.xml: " + motivo). It just doesn't run the import check afterwards. So half of the malformed inputs have exact, position-bearing reasons pinned, and the other half, such as crossed tags, an unknown entity, non-UTF-8 bytes, a second root, an undeclared prefix, a repeated attribute and the UTF-16 variant, would pass with any reason. None of the partiNonXml cases go through rifiutataDallImportazione.

I'll fold partiNonXml into fogliNonXml. I'll add a "motivo" column and give every existing fogliNonXml row its exact expat reason with line and column, for example mismatched tag at column 83 and junk after document element at column 111. The UTF-16 crossed-tags row expects column 84 rather than 83, probably because of how the two-byte encoding and its byte-order mark are counted. I'll make sure that number is what the reader actually reports rather than assume it. Every case then gets both the exact message and the check that the import writes nothing. The row names from both tables have to stay distinct once they share one data function, and they do.

The shared plumbing is the real duplication. One test writes a single-sheet package, opens it, and reads "PRODOTTI$" through a lambda that joins cell texts. Another does the same but ignores rows. I'll add two static helpers. conFoglio writes the package from a sheet body and shared strings, with kTesti as the default, then opens it. On failure it logs the opening error with qWarning and returns null, so callers can QVERIFY(c) without losing why. lettura returns either the rows as "number:cell|cell" joined by spaces or the error string. That lets both tests compare one QString with QCOMPARE. I prefer this to a helper that itself QVERIFYs, because QTest macros only abort the calling function, and a helper returning values keeps the failure point in the slot. kTesti must be declared before conFoglio for the default argument to compile, so I need to check where it sits.

The cell-reference test becomes a few lines built from those helpers. Its file name changes from rif.xlsx to celle.xlsx, which is harmless since each test writes its own path. Its five malformed-reference rows share one message template: "La cella \"%1\" della riga %2 ha un riferimento non valido: la cartella di lavoro è danneggiata". I'll generate them from (reference, row) pairs. QTest::newRow takes the reference as the row name, so " F63" keeps its leading blank in the name. That is fine as long as it is unique. The sheet XML is assembled by concatenating QByteArray::number(riga) with the raw reference. I'll use arg twice rather than a multi-arg call so the int formats plainly.

The exact expat messages tie these tests to libexpat's wording. partiNonXml already accepted that coupling, so extending it to the rest is consistent rather than new. The DOCTYPE case keeps its own Italian reason, which comes from our reader, not expat.

The tests should pin down four things: the full danneggiata message, with part name, line, column and reason, for every non-XML or forbidden-construct sheet; that the import leaves the archive untouched for all of them; the per-reference message for each malformed cell reference; and the unchanged row output for the valid reference cases.